Search outcomes travel as bare integers today: 0 means a move, -1 no legal move, -2 every move loses. Callers compare against magic numbers and can mix them up with other ints. The engine interface's completion callback should carry a named, typed outcome, so code reads clearly and the compiler catches misuse.

Right now IGameEngine::Start takes a std::function<void(int outcome)>, and its comment spells out the meaning of 0, -1 and -2. CThinkDriverEngine overrides it with the same int signature. Elsewhere the view checks result == -1 and -2, and the root search and USI results also hold int outcomes. The comments are the only place these codes are defined, so any mistake slips through. I'll switch the callback parameter to SearchOutcome, the enum the search-result header probably already defines (it has kMove, kNoMove and kAllLose). The interface comment will name the three cases without the numbers. This is better than adding named int constants, because an enum class cannot be silently passed where a score or request kind is expected.

Every override and caller has to move together. That means CThinkDriverEngine's definition, CScriptedEngine and its stored m_Done, the view's lambda and OnSearchFinish, and the USI OnOutcome. The kScoreStopped case that RootSearch mentions still needs a look to see how it maps onto the enum. For tests, a scripted kNoMove result should still lead to resignation.